The simulator's request trace grows without limit, so a long test run or a script that drives the simulated board for hours keeps every request in memory. I want the trace to keep only the most recent requests up to a capacity the caller sets (or unbounded), to report how many older ones were dropped, and to let callers read a request by position. Trace settings should survive a power cycle, since they belong to whoever is watching. The simulator should also be usable from several threads and connections at once, and tests need a way to compare whole memories.

Today `Record` appends every request to a plain vector whenever `traceEnabled` is set, and nothing ever trims it. `PowerCycle` assigns a fresh `SimState`, which also resets the trace switch, so a harness that turned tracing off finds it on again after every cycle. No part of the simulator takes a lock: `DeviceIoControl`, the handle and mutex functions, and the `RadovlSim_*` control calls all touch the single `State()` without guarding it, so a test host that pokes memory while driver requests arrive on another thread races on the same maps and vectors.

For the trace I am replacing the vector with a ring: the entries, the index of the oldest, and a running `dropped` count, next to a small settings struct holding `enabled` and `capacity`. Until the ring is full, `Record` appends. After that it overwrites the slot at `oldest`, advances it, and counts one drop. I grow the vector myself, reserving the smaller of the capacity and the larger of 1024 or twice the current size, so a full ring has no spare allocation. Otherwise a large capacity could double past what it needs. `requestCount` keeps counting every request regardless of what the ring kept, which is what fault injection by request number relies on.

Resizing is the subtle part. A ring that has wrapped is not in order in memory, so `ResizeTrace` first rotates it so the oldest entry sits at index 0. It then erases from the front whatever exceeds the new capacity, adds that many to `dropped`, and shrinks to fit. Growing simply leaves the ring unwrapped and lets `Record` keep appending. An empty ring rotates around index 0 harmlessly. `TraceAt` maps a position counted from the oldest onto the storage, wrapping once, and returns nullptr past the end so the control API can leave the caller's record untouched. `ClearTrace` replaces the ring outright, so its memory is returned, and restarts the request count. Validating capacity values (N of at least 1, -1 meaning unbounded up to `TraceNoBound`) probably belongs in the control layer.

`PowerCycle` now saves `traceSettings` around the reset. For threads, I am adding one recursive lock with a `Locked` guard. It has to be recursive because control calls hold it and then call things like `PowerCycle` or `ClearTrace`, and `PowerCycle` takes it itself. It is heap-allocated and never destroyed, because a thread may still enter the simulator while the process exits. It is also created from a namespace-scope reference at load time, so first use is never a race. `Record` and the fault check are presumably reached only from inside `DeviceIoControl`, which holds the lock, so they need no guard of their own. Every kernel-object and host-side entry point in this file takes the guard, including `Sleep`, `ExecutablePath`, the screen and monitor queries, and `PeekMain`.

Separately, `SparseMemory::Words` walks each page and returns every non-zero aligned word in an ordered map, so a test can compare two memories as a whole.

The header also needs the new structs and declarations. The control API needs the lock in each call, plus capacity, dropped-count and get-by-index entry points. Tests should pin down several things. With capacity 4 after three word writes, the ring holds the last four requests in order, with two dropped and six counted. Shrinking a wrapped ring to 3 keeps the newest three and raises the dropped count. Growing it again continues appending in order. Reading past the end leaves the output untouched. Refused capacities such as 0, -2 and INT32_MIN change nothing. Trace-off still counts requests.